The Game class still exposes its working state as loose public members. The GUI tests reach straight into them, reading the card slot array indexed 1 to 6 and the bare move counter. The game core is being reorganised so that hand layout and play progress sit behind accessors, and cards are indexed from 0 instead of using 1-based slots. The tests have to follow, or they stop compiling. They should keep checking exactly the same behaviour: which card image lies at a position, and how many moves have been made. The assertions themselves must not change.

In this test file, `cardAt(position)` loops over slots 1 to 6 of `win_->game().cardSlots`. It compares each slot's `positionCode` with the wanted position and returns `cardImage(slot)`, or `Ctl::Window` when no slot matches. Several tests also read `win_->game().totalMoves` directly to check that drags, clicks and keys before the form is ready do not count as moves, and that a real pass does. These include the cancelled-drag tests, the pass-while-gliding test and the fourth-pass box test.

The game core no longer keeps `cardSlots` or a top-level `totalMoves`. Card state moves into a hand object whose `positionOfCard` array is indexed by card 0 to 5. Fields such as `handInPlay` and `dealStep` move into a progress record reached through `progress()`. The session helper already uses `game.progress().handInPlay` and has dropped its own slot scan. So this file has to read the same facts through the new accessors.

For `cardAt` I could keep a local loop over `positionOfCard`. I would rather call `hand().cardAt(position)`, which probably returns a card index or a negative value when nothing lies there. That puts the lookup in one place instead of copying it into every test helper. The mapping changes with it: a negative index becomes `Ctl::Window`, and any other index goes to `cardImage(card)`, now 0-based. I need to confirm that the test's `cardImage` helper takes a 0-based card index now rather than a 1-based slot. Otherwise every image lookup would be off by one, and the first card would fall outside the range. The "nothing here" case also changes shape, from "no slot matched" to a negative index, so the `< 0` check must be exact.

The `totalMoves` reads simply become `progress().totalMoves`, and the expected values stay as they are: 0 after the ignored inputs, 1 after one pass, 4 after the fourth pass. The tests should still pin down that inputs during a glide, or a drag released back home, leave the move count at zero. They should also check that `cardAt` resolves each dealt position to the right image, since that is where an indexing slip would show.